When someone creates a file-based (SQLite) knowledge base and fills in a database password, the base is created anyway and the password is silently dropped. The user then thinks the file is protected when it is not. Creation should instead fail with a clear message, and no file should be written.

Today NewKnowledgeBase, for serverType 0, appends ".skm" if the name has no extension, builds the folder path and calls CreateAccessDatabase. That function's comment says the password cannot be enforced by SQLite and is not stored. So a non-empty password makes it look as if protection was accepted when none exists. I could make CreateAccessDatabase reject the password, but it is a low-level helper whose contract is to ignore that value. The cleaner place is the file branch of NewKnowledgeBase: return fail() with a plain message when the password is non-empty, before any name or folder work happens. The header comment on CreateAccessDatabase then needs to say that the value is ignored there and that NewKnowledgeBase refuses one.

An empty password must keep working. Server-backed bases (serverType other than 0) are a separate branch and stay as they are. The test should set a password on a fresh file entry that has a valid administrator and check three things: creation returns false, no "fourth.skm" appears under the kbs folder, and the catalogue still holds exactly one entry.